The island (space) screen today hands off to the screens outside the chat routes, such as add friends, wallet, costume and the home editor, by emitting a signal with hard-coded path strings. Someone else then has to catch that signal and route it, unlike chat opening, which goes through a navigator. The add-friends entries are also offered even when no add-friends screen exists, so tapping them leads nowhere. The space screen should navigate by itself through the app's shared navigator, as the Messages tab should too. It should also tell its QML whether adding friends is available, so those entries can be hidden until that screen exists.

Right now SpaceScreenModel holds a messaging::ConversationNavigator, which is only used through enterConversation to open chats. For everything else it emits routeRequested with literal pathnames: "/add-friends", "/wallet" with an entry of "space", "/costume" with its params, and "/space/editor" with spaceNo. The routing therefore lives in two places with two shapes. The path strings are duplicated as literals, and whoever connects the signal has to keep them in sync with the route table. Nothing tells the screen whether a route has a built screen behind it, so the friend-guide entries always show.

I'm replacing the navigator with core::Navigator from navigation.h, which takes a route (a path plus params) and can answer hasScreen. Every outward hop becomes m_navigator.navigate with the route constants: core::ROUTE_ADD_FRIENDS, ROUTE_WALLET, ROUTE_COSTUME and ROUTE_SPACE_EDITOR. The params stay the same as today. I considered keeping the signal and just adding a hasScreen-style check beside it, but that would leave the conversation navigator and the signal both alive. A single navigator is simpler, and the routeRequested signal and its comment can go away. Because enterConversation is shared with the Messages tab, its signature has to move to core::Navigator in the same change. ConversationListScreen then navigates to dmChatRoute, groupChatRoute and archiveRoute; archiveRoute may yield nothing, and in that case it simply does not navigate.

Availability becomes a CONSTANT property, addFriendsAvailable, which asks m_navigator.hasScreen for the add-friends route. It is CONSTANT because the set of built screens does not change at runtime, which I assume from how the route table is built and should double-check. ConversationListScreen gets the same property, plus an openAddFriends invokable for its header and empty card. The QML for both screens still needs a look so it binds visibility to this property and drops any routeRequested handler. Whoever constructs these models has to pass the core navigator. In addFriends the analytics click is still tracked before navigating, and openHomeEditor still does nothing when there is no current island.

Tests should use a fake core::Navigator that records routes. They should check that addFriends, openWallet, editOctopus and openHomeEditor each produce the expected path and params: wallet entry "space", the editor's spaceNo, and the costume's initial only when the agent has a non-empty avatar. They should also check that addFriendsAvailable reflects hasScreen both ways, and that openHomeEditor with no islands navigates nowhere.